The Process.NoInheritedDescriptors test is unreliable. It can pass or fail because of descriptors the child opens for itself, and it can pass without checking anything. It should show for certain that a non-close-on-exec descriptor from the parent never reaches the child.

Today the test opens /dev/null without close-on-exec and takes whatever low number it gets, at least 3. It then runs `ls /proc/self/fd` in a shell and searches the output for that number. The weak point is the low number. The shell and ls open descriptors of their own, and the directory listing itself uses one. Any of these can land on the same number as the parent's leaked descriptor, so the test can fail even when nothing was inherited. The output parsing is also fragile, and nothing shows that the probe would notice an open descriptor at all.

I'll duplicate the descriptor with F_DUPFD at 57 or above, so the child's own opens are very unlikely to reach it. The child then tests `[ -e /proc/self/fd/N ]` and echoes "inherited" or "closed". I compare the output exactly against "closed". A second run probes fd 1 with the same command and must say "inherited", which proves the check can see an open descriptor. I close the original low descriptor right after duplicating it, and close the high one after both runs.